When a tag has a damaged size field, TagLib can ask our stream for a huge block. Today the stream allocates a buffer as large as the whole file, wherever the read position is. Each read should allocate no more than the bytes actually left after the current position.

Right now readBlock caps the requested length at m_length, the total file size, clamped to zero or more. It then allocates a ByteVector of that size and fills what platform::readFile returns. If the position is already deep into the file, or near the end, a corrupt length from TagLib still gets a buffer the size of the whole file, even though most of it will never be filled. After the read the buffer is shrunk to the bytes actually read. So the data returned is correct, but the allocation is wasted, and for large files it can be costly.

I want the cap to be what remains: m_length minus platform::filePosition(m_file). The position is clamped to at least zero in case it reports an error, and the result is clamped so it never goes negative when the position is past the end. I also need an explicit include of algorithm for std::min and std::max. A test should seek near the end, request a huge length, and check that readBlock returns only the remaining bytes. It should also check that a read at or past the end returns an empty vector.